A voice held at sustain through many short blocks still pays the full envelope process path on every block just to report a flat level. This is wasted per-block work on a hot path. The held case should be cheap while giving the same levels and state as before.

Today `sustainBlock` checks that the envelope is Sustaining and then calls `process(nullptr, frames, sampleRate)`. It passes the result through `output()`, which squares it only in square output mode. When the times are already converted for this rate, all that `process` does here is the sustain itself. A voice held through short blocks asks for this block after block, so the general bookkeeping is overhead.

I'll keep the full path whenever `timesStale_` is set or the rate differs from `convertedRate_`. The comparison is written `!(sampleRate == convertedRate_)` so a NaN rate also falls back. Otherwise I set `totalFrames_` and `blockLength_` to `frames`, take `impl_->sustain(frames)`, and record that pair as the single entry of `blocks_`. When `blocks_` already holds exactly one record I overwrite it in place rather than clear it and push again, since that is the usual case. It's worth checking that this is all the state `process` leaves behind for a one-block call. A test should compare level and state between the fast path and the full path across repeated sustain blocks, a rate change, and stale times.